The catalogue's plain data description (the per-column and per-table records and the accessor for the generated entries) sits inside the catalogue table-definition header. Code that only needs that data, such as the generated catalogue, must pull in the whole data-classes framework. It should be usable on its own, with the table-definition class behaving exactly as before.

Today this header declares TCatalogueColumn, TCatalogueTable and CatalogueTable(std::size_t) next to TCatalogueTableDef, and it includes DataClasses.h and <span> for them. These records are plain data. They only reference TFieldType and spans, so anything that wants the catalogue entries is tied to TTableDef and the rest of the framework. I am moving the three declarations unchanged into their own schema header and including that header here. Existing users of TCatalogueTableDef then still see the records without editing their includes. <span> is no longer used in this file, so it goes. <string>, <vector> and <cstddef> stay. The new header probably still needs TFieldType, which I should check.

I am also declaring the destructor of TCatalogueTableDef out of line, as an override. TTableDef's destructor is now defaulted in its source file. Doing the same here keeps the cleanup of the owned attributes and name texts in one translation unit instead of in every includer. The source file needs a matching defaulted definition. A test should build a TCatalogueTableDef from CatalogueTable entries and check that the columns, the IsCurrency handling and the names are unchanged. A source that includes only the schema header should still compile.